Loops that draw many uniforms from the MT generator pay for a virtual Next() call on every single draw. That is a real cost in hot simulation loops. Callers need a cheaper way to take uniforms in bulk. It must serve exactly the same values, in the same order, from the same stream as Next(), so that a run's results do not change.

Today MT keeps a converted block of N = 624 uniforms in `uniform`, indexed by `mti`. Next() serves from that block and calls regenerate() when `mti` reaches N. Reaching that value still costs a virtual call per draw, and the compiler cannot inline it or vectorise across draws. I want static inline accessors on the header side. Draw() mirrors Next() exactly: it refills at `mti >= N`, then returns `uniform[mti++]`. Pending(count) exposes the rest of the converted block, refilling first so that count is always at least 1. Take(k) then advances `mti` by the number actually used. Because all of these share `mti` and `uniform` with Next(), a loop can mix them with Next() calls and the stream stays identical.

There is one hazard. If the current generator is a class derived from MT that overrides Next(), reading `uniform` directly would bypass that override. So callers must check IsCurrent() first. It should be true only when the current generator is an MT itself, probably via an exact typeid comparison. Take(k) trusts that k does not exceed count. A test should check that a mix of Draw, Pending/Take and Next gives the same sequence as plain Next() across a block boundary, and that IsCurrent() is false for a derived class.